When an episode is marked watched or its progress changes, listeners of the episodes state get only the whole new state. They cannot tell whether the seasons or episode lists were replaced or whether one episode's mark changed in place. Views end up rebuilding everything, and the series list cannot refresh its continue-watching marks at the right moment. Listeners should be told what actually changed.

Today EpisodsBloc emits stateChanged with only the state. onWatchedEpisod and onAddToContinueEpisods both search state().episods for the id, mutate the shared EpisodModel, and re-emit the same list with status WATCHED. To a listener, that looks just like a fresh load. The two handlers also duplicate the lookup. ContentBloc is moving to a StateHolder that carries a notice type, so I'll make EpisodsBloc match. It will derive from StateHolder<EpisodsBloc, EpisodsState, EpisodsNotice>, and its signal will carry the notice too.

emitState will work out seasonsReplaced and episodsReplaced itself by comparing the new lists with the held ones using isSharedWith. Two empty lists count as unchanged, so clearing twice does not signal a replacement. A private template markEpisod will hold the shared lookup. It publishes nothing when no episode has the id, and otherwise sets markedRows to that episode's index. Every stateChanged receiver can take the new argument, though Qt also lets a receiver leave it off. CatalogueLists should re-read the continued series when rows are marked.

Tests should check three things. Marking a known episode reports its row and no replaced lists. An unknown id emits nothing. A fresh load reports the episodes list as replaced.